The profile switcher looks at the running processes often, and each look costs more than it should. It lists the whole proc folder every time, even when no process has started or ended. It then tries every rule against every process again, for each unit it is asked about and again in the any-wanted check.

I want a quiet system to cost almost nothing per look, while a change is still noticed just as soon. Two small faults should go as well. A pattern containing a Windows path with backslashes never matches. A rules file replaced by one with the same modification time and size is not read again.

Today `ProcessScanner::Scan` opens the proc root on every call and parses each numeric entry. It moves each process out of an `unordered_map` of known processes, or reads it fresh, and builds a new map. It then copies everything into a vector and sorts that vector by PID. `Switcher::Look` stores the copy in `running_`. `Switcher::WantedFor` runs `session::WantedFor` over all rules and processes for each serial, and `AnyWanted` does the same rule-by-process `fnmatch` loop again. Nothing remembers whether anything changed, so an idle machine pays the listing, a hash map rebuild, a sort, a copy and several full match passes on every look. `ReadSmall` also allocates a string of size `max` each time. It loops until a read returns nothing, which costs one read of nothing per file.

The largest cost is the listing, and inotify does not work on proc. What I can read cheaply is `loadavg`. Its fourth and fifth fields give the task count after the slash and then the last PID handed out. If that tail matches what it was at the last listing, no task was made, because the last PID would have moved on. None ended either, because the count would be lower. The one blind spot is equal churn in a PID namespace this one cannot see. Full reads every `kFullReadEvery` scans always list, so that case is caught there or at the next change. I take the stamp before listing, so a task made during the listing changes the stamp for the next scan. When the stamp is unreadable or does not parse, I always list. When the listing is skipped, young processes are still read again, because Wine rewrites command lines early. Any young process that vanished is dropped.

Where a listing does happen, I drop the map and keep `running_` and a parallel `firstSeen_` as vectors sorted by PID. I sort and dedupe the listed PIDs, since another tree may not list in order, and merge them against the old vector. That gives the result in PID order with no final sort. `Reread` reads into a fresh record and replaces the old one only when name, program or command line differ. Only then, or when a process comes or goes, does it set `changed_`. Each scan that changed anything bumps a counter exposed as `Changes()`. `Update()` leaves `running_` untouched on failure, and `Scan()` stays as a wrapper that returns a copy.

`Switcher::Look` then re-matches only when the change count differs from the one it last matched at. Loading new rules resets that stored count. For each rule it stores the index of the first process the rule matches. `WantedFor` and `AnyWanted` become lookups over that array. `WantedFor` must give the same answer `session::WantedFor` gave. I still need to confirm that function takes the first matching process in PID order, since the reported name depends on it.

Two more things change in this file. `fnmatch` gets `FNM_NOESCAPE`, so a backslash is literal and `C:\Games\x.exe` matches itself. The header comment should say so. The rules file stamp gains the inode, so an atomic replace with the same mtime and size is re-read. `ReadSmall` reads into a stack buffer of `kMaxCommandLine`, clamps `max` to it, and treats a short read as the end.

Tests should pin down the following. A fake proc root whose loadavg is unchanged is not listed again: a new folder appears only once the stamp moves or a full read comes round. A vanished young process is dropped in that case. `Changes()` does not move across idle scans and does move on a changed command line. A backslash pattern matches. A malformed loadavg still lists. Rules reloaded with no process change are matched again.